The simulator can only write picture files in the short and long layouts. Files produced by newer simulation codes look different: they may carry real-valued coordinates in cm together with energy, region and weight, fixed-point geometry values, a block of material numbers after the geometry, no header line, or CR LF line ends. The viewer is being taught to read these. To test that reading, the simulator needs to be able to produce such files, chosen from the command line, with the help text describing the choices.

Today the option parser knows --layout with only the values short and long, setting o->layout to SIM_LAYOUT_SHORT or SIM_LAYOUT_LONG, and any other value sets bad. The writer side already gets a float step format and a variants bit field on SimWriter and SimOptions. So the parser has to accept "float" for --layout and fill o->variants, and the help text has to describe both.

For the variants I prefer one --variant option taking a comma-separated list over four separate flags. It keeps the option table small and maps directly onto the bit enum: names in the order fixed, block, noheader, crlf give bits 1, 2, 4, 8, matching SIM_VARIANT_FIXED through SIM_VARIANT_CRLF. I walk the value with strcspn on ",", compare each token by exact length so that a prefix like "fix" or a longer word is rejected, and stop with bad set on the first unknown name. An empty token, as in a leading or doubled comma, matches nothing and so is an error as well. An empty value never enters the loop and adds no bits. The bits are OR-ed into o->variants, so repeating the option accumulates. This relies on variants starting at 0 in the defaults, which probably needs a check.

Tests should check each name alone and in combination, including which bits get set. They should also check that an unknown name, a prefix of a name, and an empty item between commas are rejected, and that "--layout float" selects SIM_LAYOUT_FLOAT while the default stays short.